Every data generator tool, this palette one included, carries its own copy of the same start-up code. Each checks for the run directory argument, prints a usage line, creates the data folder, reports errors with the tool's name, opens and closes fonts by hand, and turns success or failure into an exit code. The copies already differ in small ways, and the per-picture description type goes by different names from tool to tool. I want the palette tool to work like its siblings, with the same output, messages and exit behaviour, and without keeping its own copy of this code.

Right now `main` in the palette tool does everything itself. With fewer than two arguments it prints "usage: palette_data <run dir>" and returns 2. It builds `argv[1] + "/data"` and calls `std::filesystem::create_directories`, printing the error and returning 1 if that fails. It opens `fonts.sansBold` and then `fonts.sans` by hand, and on failure it calls `closeFont(fonts.sansBold)` whether or not that font actually opened. It runs `makePicture` over `PICTURES` and breaks at the first failure, closes both fonts, and prints the picture count only on success. core_pictures, logo_models and game_sprites each have nearly the same block. That repetition is the real problem: any fix to argument handling or directory creation has to be made four times.

I'm moving this tool onto the shared `runGenerator` from tools/common/generator_main.h, the same helper the other generators now use. I pass it the tool name, `argc`, `argv` and a lambda that takes the data directory and an error string and returns a bool. The lambda keeps only what is specific to palette_data: opening the two fonts, drawing the pictures and printing the count. I'm assuming the helper takes over the usage message, the data folder creation and the "palette_data: <error>" line on failure, since the other tools depend on it for that. I still need to check that it keeps exit code 2 for a missing argument and 1 for other failures, so scripts that call the generators see no change.

For fonts I'm using `openFonts` with a list of (font, path) pairs and `closeFonts` with a list of pointers. I could keep the hand-written `openFont` chain inside the lambda, but then the close-on-partial-failure logic stays spread across every tool, and it is already a bit careless here. I'm trusting the shared `openFonts` to clean up whatever it opened when a later font fails. That is worth confirming when I read it. On success both fonts are closed after the loop whatever the result, as before.

The picture loop becomes `ok = ok && makePicture(...)`. Because `&&` short-circuits, nothing after the first failure gets drawn, and `error` still holds the message from the first failing picture, prefixed with its file name by `makePicture` when its drawing failed. That matches the old `break`. The count line still prints only when every picture succeeds. `<filesystem>` and `fprintf` are no longer needed here, so the include drops down to `<cstdio>` for `printf`.

I'm also renaming `PictureSpec` to `PictureRecipe`, along with the `spec` member of `PictureEntry` and the locals in `makePicture`, to match the name the other generators are taking (`PictureRecipe`, `SpriteRecipe`). This is purely a name change. The fields, the `PICTURES` table and the drawing are untouched, so the TGA output should stay byte-for-byte the same.

A test should pin down four things. First, running with no argument gives the usage text and a nonzero exit. Second, running with a fresh directory creates `data/` and writes every file in `PICTURES`, identical to what the old build wrote. Third, a missing font file gives one "palette_data:"-prefixed error, a nonzero exit, and no count line. Fourth, an unwritable run directory fails cleanly without drawing anything.